Every ray on the accelerated nearest-hit path computes the same reciprocal divisions of its direction twice: once for the model's tree and again for the room's box test. This is wasted per-ray work. It should be done once, and every hit must stay bit-for-bit what brute force returns.

Today acceleratedNearestHit falls back to bruteForceNearestHit unless the model tree covers the ray and the room quads hold a room. Otherwise it hands origin and ray.direction to m_modelBvh.nearestHit, which builds its own inverse direction and near/far sides internally. withRoomSurfaces then runs its own box test on ray. The direction is the same in both; only the origin differs, model coordinates against world. So the divisions are identical work. I build one BoxRay from the model origin and direction and pass it into nearestHit. I then derive the room's BoxRay from it with ray.origin swapped in. This reuses the inverses rather than recomputing them.

The ModelBvh interface now takes the BoxRay. withRoomSurfaces needs an overload that accepts one, and its other callers still need a look. Because 1/x is deterministic, results must not move. A test should compare accelerated and brute-force hits bit for bit, including direction components of zero and negative zero, where the inverse is infinite and the sign decides the near side.